When the annotator reaches a position where the side to move has exactly one legal reply, the eval it writes there is wrong. The engine plays that reply without searching, so the annotation takes the previous search's score, which was computed from the other side's point of view. A winning side can then show as losing, which misleads readers and distorts blunder marking. A position with a single reply should be scored for what it is really worth.

In `Annotator::analyse()` I generate the moves and only handle the case of zero moves specially. In that case I mark mate or stalemate and set the score. Everything else goes to the engine search. When there is exactly one legal move, the engine plays it immediately without searching, so `result` holds whatever the last search left behind, from the other side's perspective. I could special-case the engine call, but the simpler, correct value is defined recursively. A forced position is worth the negation of the position after the forced move.

So when `count == 1` I record the move as `best`, put its SAN in the line, and make the move. Then I call `analyse()` on the position that follows, unmake the move, and negate the score. I extend `matePlies` by one, or set it to 1 when the next position is mate. I copy the follow-up line up to `VARIATION_PLIES`. Chains of forced replies could recurse deeply, so I guard with `board.ply + 2 < MAX_PLY`. Past that guard I fall through to the normal search. The test uses 1. Rd8+ from a FEN where Black has only Kg7. It runs annotate at depth 4 and checks that the eval after Rd8+ does not start with a minus sign.